In sanitizer builds, the crash helper that should die with a division-by-zero signal gets caught by the compiler's own division check, so the signal handler is never exercised. Integer division by zero should reach the processor and raise the real hardware fault.

Today CrashWithDivisionByZero divides 1 by a volatile zero in C++ and relies on `gnu::no_sanitize("undefined", "address")` to keep the instrumentation out. That attribute does not reliably switch off the compiler's division-by-zero check for a single function. In an instrumented build the check can fire first and report or trap on its own terms. The handler under test then never sees the processor's fault. Dividing by zero in C++ is also undefined, so the optimiser may assume it away.

I plan to do the division in inline asm on x86-64 and i386: `cltd` followed by `idivl`, with the result in eax and edx marked clobbered. With that, the instrumentation and the optimiser have nothing to reason about, and the attribute can go. The divisor still comes from a volatile zero, and I write the result back to it so nothing gets dropped. Other architectures keep plain division. Whether that faults there at all still needs a look. A test should check that an instrumented x86 build dies with the hardware division signal.